Sorting a ds list is slower than it needs to be in the most common case, a list holding only numbers. Every comparison goes through the general value comparison, which checks the kinds of both values each time. Lists of plain reals should sort faster, and the result must stay exactly the same as today. That includes treating numbers within the ds precision as equal, and the current order of equal entries both ascending and descending.

Right now `CDS_List::Sort` runs `std::stable_sort` over `values_` with a lambda that calls `CompareValues(a, b) < 0`. For descending order it first reverses the vector and then stable-sorts with `CompareValues(a, b) > 0`, so equal entries end up reversed, just as moving each entry towards the front would leave them. The cost is in `CompareValues`: it has to work out the kinds of both values on every one of the n log n calls, even when every element is a real. I can do that check once with a single `std::all_of` pass over `IsReal()`. When it holds, I use a comparator on the raw doubles instead. It reads `DsPrecision()` once, outside the sort, and counts `a.real < b.real` as less only when `DsRealsEqual` says the two are not equal. That should match how `CompareValues` orders two reals, but I still need to check that the tolerance rule really is the same.

The reverse-then-stable-sort pattern would otherwise be written twice, so I move it into a small local helper that takes any "less" and builds descending order as `less(b, a)`. For the general path that means `CompareValues(b, a) < 0` replaces `CompareValues(a, b) > 0`, which only gives the same result if `CompareValues` is antisymmetric. I should confirm that. An empty list passes `all_of` and sorts trivially. Mixed lists fall back to the general comparator. A test should sort reals that differ by less than the precision, both ascending and descending, and check that the order of such near-equal entries matches the old behaviour.